Drawing sprites with a colour key is slow. It accounts for most of what gets drawn, yet each row is copied one pixel at a time with a conditional store, so the compiler cannot copy many pixels at once. Keyed blits should run much faster and give exactly the same pixels as now, including for odd keys whose range is empty or reaches past 16-bit colours.

Today `CopyRows` uses `memmove` for unkeyed rows. For keyed rows it loops over the columns, calls `key->Matches(in[col])`, and stores only when the pixel does not match. The skipped store and the call through the key object probably keep the loop from being vectorised. I want a separate row routine that takes plain `low`/`high` bounds and `__restrict` pointers. It always writes `out[col]`, picking either the old destination pixel or the source pixel, so the loop becomes a branch-free select. The `__restrict` is only valid if source and destination rows never share memory. The new comment will rely on overlapping copies being staged beforehand, so I still need to check every caller of `CopyRows` to make sure that is true.

Because the bounds get narrowed to `uint16_t`, the key range needs care. `Low` and `High` look wider than 16 bits. When `Low` is above 0xFFFF or greater than `High`, no pixel can match, so that row just goes to `memmove`. `High` is clamped to 0xFFFF. Tests should compare against per-pixel results for boundary pixels equal to `Low` and `High`, ranges that include 0 and 0xFFFF, `High` above 0xFFFF, empty ranges, and widths that are not multiples of a vector width.